When a test child cannot have its limits applied, for example when running as root but unable to become nobody, or when the address space cannot be limited, the tests fail as if the code under test were broken. Callers need to tell this case apart so those tests can be skipped with a clear reason, not reported as failures.

Today runChild calls applyLimits. When that fails, it writes "limits could not be applied" to the pipe and exits with a bare 3. runInChild then reports exitCode, signal, timedOut, finished and the report text, so a caller sees finished false and the same exit code a body might return. That is why tests asserting finished fail in environments that merely refuse setuid to nobody or an address-space limit. I will name the 3 as a constant, LimitsRefused, and use it both at the exit and when building the result. I will set result.limitsRefused when exitCode equals it. I prefer a dedicated field over having each test match the report text, and I reword the message to say the system refused the limits.

One edge case is a body that happens to exit with 3, which would also read as refused. That probably does not happen, but I should check it. ChildResult needs the new field, and the callers that run as nobody or limit memory should skip on it. The fault fixture's helper should report such a case as not tried. A test should pin down that a refused setuid yields limitsRefused true and finished false.